Goals scored in live matches only reach the season statistics for the scorer. The team-mate who set the goal up gets no assist, even when the goal event records that player. The assists ranking and the team statistics table therefore undercount anyone who plays in live games. There is a second problem: a goal from a pass, cross or deflection that was never counted as a shot can leave the scorer with more goals than shots. Wanted: every counted goal, live or diced, credits a same-side assist exactly once, and every goal counts as at least one shot.

Today, when Spielfeld_Ereignis sees a counting shot event (SE_SCHUSS with SE_ZAEHLT) that is not an own goal, it enters one STATISTIK_FLAG_TOR entry for the scorer's number and nothing else. The slot2 argument carries the second player, and it is only used in the earlier ankuendigung call. So the live engine knows who gave the pass but never writes a STATISTIK_VORLAGEN entry for that player. The shots column, statistik[slot][2], is filled only by the shot decisions, so a ball that goes in without one leaves that column at zero for the scorer.

My plan is to move the goal bookkeeping into a small helper, Tor_Eintragen, in the anonymous namespace. It enters the goal and, if slot2 is a valid slot other than the scorer and on the same side, a STATISTIK_FLAG_VORLAGE entry for that player. The same-side check matters. slot2 can be the last touch by an opponent, such as a defender's deflection, and that player must not get an assist. Own goals keep skipping the whole helper, so they give neither goal nor assist.

For shots I considered simply adding one shot to the scorer on every goal. That would double-count the normal case, where a shot decision has already counted the shot. So the rule compares per side: sum statistik[k][2] over the side's slots and compare it with satz->tore[seite]. If the shots are fewer than the goals, count one for the scorer through Spielfeld_Statistik_Element. This keeps the invariant that a side never has fewer shots than goals. I need to check that tore[seite] has already been incremented by the time this runs. Otherwise the comparison is off by one, and I'll confirm the ordering in the goal handling. A known limit: when a team-mate holds a surplus shot, the scorer gets nothing, which is acceptable for a side-level invariant.

The statistics table screen benefits from this. It should list goals, assists and appearances with singular and plural words, so assists actually appear on it. The ranking's assists mode and the next matchday's page should show live assists too, and I'd like a screen-level test that plays a first league matchday through the calendar to cover that.

The existing scripted live-match test is the natural place to pin this down. In Skript_Tick I pick another player of side 0 who is on the pitch as the passer. I record his number, set him as vorletzter_spieler, and zero every shot counter for side 0 before firing the ball from the penalty spot. After the goal I read the scorer's shots, which must be exactly 1: the zeroing means no shot was counted, so that single shot comes from the new rule.

The test then checks three things. The stored event of the scripted goal carries the passer's number in spieler2. Every player's STATISTIK_VORLAGEN grew by exactly the assists recorded across all of the day's fixtures, where spieler2 is set and differs from the scorer, just as the goals check already does. The day as a whole has more than one assist, so the diced games clearly produce assists as well. The after-match path that leaves live games out must not count the live assist a second time, and the per-player equality would catch that.